Test code has two wrappers around the real desktop. The scripted one can make binding a folder throw, run test code inside a rename, and rename a change of case by moving the file, as Windows' shell does. The watching one cannot. I want one wrapper that does all of this, so the duplicate goes and tests script a single desktop.

Today the watching desktop can make the listings of the folders in `failing` fail after `failAfter` reads and can show children under other names. The scripted desktop has the other knobs: `throwing`, `duringRename`, `renameByMove`, and the helper that renames through a second name. Wine treats a new name that differs only in case as the old one and renames nothing, so that helper is needed. I will move the helper into this header as an inline function and add `<functional>`. I will add `bindThrows` as an atomic, because reading jobs bind on worker threads. `duringRename` and `renameByMove` stay plain members, since the test's thread sets them before a rename.

In the folder, `BindToObject` throws `std::bad_alloc` when `bindThrows` is set. `SetNameOf` first runs the hook on the caller's thread, which may pump messages. If `renameByMove` is set, it moves the file by its in-folder parsing name and then parses the new name for the returned ID. If the old name is missing or the move fails, it returns access denied. The watching enumerator currently takes one away from `left_` per `Next` call, while the scripted one counted items. Reading many items at once would then see the failure too late. So `Next` must cap the request at what is left and subtract what it got.

The throwing-job test moves from `throwing` to `bindThrows`. Tests should pin down three things. A refresh whose read throws keeps the rows. A case-only rename really changes the name. A batched read gets the items before the failure, then the failure.